When a keyboard shortcut changes the draw mode or turns replace on or off, the draw mode tool window keeps showing the old state until something else redraws it. The window should update right away so it always shows the painter's current mode and replace setting.

The keyboard shortcuts call the painter directly. In the character-key reset case that means round_brush(1), set_draw_mode(kModeColor) and replace_off(). In the function-key case, replace is toggled with replace_on() or replace_off() before the handler returns. Nothing tells the draw mode window, which the application now creates right after the builtin brush window. Its highlighted buttons therefore go stale. The fix is a refresh call right after each painter change in these two paths, using the update hook that the draw mode window header probably exposes.

A more general route would be to have the painter notify listeners. That would touch every caller and the painter itself, though, and the shortcuts are the known culprits. The update call has to tolerate a window that does not exist, for example during shutdown when the window pointer is reset. I still need to check that. A test should press each shortcut and check that the window's displayed mode and replace flag match the painter afterwards.